Tests only check the wording of the error messages and questions the application shows. They would not notice a wrong dialog caption, icon or set of buttons. The checks should cover the whole appearance of each prompt, so that a COM‑port failure, for example, keeps showing a critical "Ошибка" box with just an OK button.

In the COM-switch failure test I catch the modal QMessageBox and record only its text and its informative text. The test then expects "Ошибка открытия COM порта!" and a non-empty reason. If someone changed the caption, used a warning icon, or added a Cancel button, this test would still pass. The document-level tests elsewhere are being tightened in the same way. They move from comparing texts to comparing whole shown prompts: text, caption, icon and buttons. The window test should hold the same standard.

I fold the window title into the captured string as "Ошибка|…", which keeps a single string comparison and a readable failure message. I also assert inside the modal handler that the icon is QMessageBox::Critical and that standardButtons() is exactly Ok. I keep checking that the reason is non-empty without fixing its wording, because it probably comes from the system. The existing post-conditions on the connection, the menu enablement and MenuCom2's checked state stay as they are.